The expand-system-variable task, like several sibling tasks, carries on with its work even when expanding its text or value-variable properties produced text over the length limit. That can end up expanding environment strings from a cut-off text. The task should stop with an error code instead, the same way other length problems are reported.

Right now TaskExpandSysVar::start reads the result variable and the fail-on-error flag, then calls expand. expand gets the text property, runs expandVariables on it, reads the expanded, trimmed value variable, and goes straight on to expandEnvironmentStrings. Nothing checks whether any of these expansions went over the text limit. An oversized expansion is not reported anywhere, so the task works on a bad value. TaskSetvar already returns core_codes::kTextTooLong through expandVariablesChecked, but that only covers one property.

I want one check that covers every expansion the task does. I'll create a TextLimitWatch at the top of start, so it also sees the result-var and fail-on-error expansions. I pass it into expand, and once all properties are read I call refuseTooLongTexts(texts), returning its code through finishStart before any system work happens. I'll apply the same pattern to the get-sysvar, system, setvar, load-properties, find-in-file and version-file tasks. The header declaration of expand has to change as well. A test should expand a text over the limit and confirm that a non-zero code comes back and that the value variable stays unset.